On the generated source pages, the names of other catalogued procedures that a procedure calls show only as plain text. A reader who wants to follow a call has to find that procedure's page by hand. Those names should link to their own documentation pages, so call chains can be followed directly.

Today WriteSourceCode receives only the page setup, host, output lists, source, name, file, page header and execs. It has no access to the catalogue of procedures, so it cannot tell which names in the source belong to documented procedures, or which page each one lives on. I am adding a const ProcDetails& parameter after the setup, and including model/ProcDetails.h in this header. I am also rewriting the comment to say that the names of other procedures link to their pages.

In the implementation, a name links only when procs.Exists finds it. A name whose page is the current file gets no link, so a procedure does not link to itself. The marking has to happen before colouring and escaping, and the links go in afterwards. Otherwise the HTML escaping would corrupt them. Every caller of WriteSourceCode has to pass the catalogue, and those call sites still need a look. A test should pin three things: a call to a known procedure links to that procedure's page, an unknown name stays plain, and a self-reference gets no link.